The scene test that checks fireworks drawn tile by tile against fireworks drawn whole holds the whole seeded setup inline: the star field, thirty fixed fireworks, the camera, the frame grabs and the per-pixel channel comparison. The benchmark program wants the same seeded frames. It should report how far the two ways of drawing differ, and how long a frame takes each way, so we can see whether leaving out the transparent tiles pays. That needs one shared definition of the frames and the comparison, so the test and the benchmark cannot drift apart.

Today `FireworksDrawnByTheirTilesLookAsDrawnWhole` has a local lambda, `drawFrames(whole)`, that does all the drawing work. The test creates `Stars` if needed, and the lambda sets `GLDrawWholeQuads`, clears `ImageList` and seeds with 1234. It then spawns thirty `TFireworks` across every sprite, scale, alpha and blend. For three frames it sets the camera with `gluLookAt`, draws the stars, runs `TImages::UpdateKind(1)` and grabs a 1024×768 pixmap. It resets `GLDrawWholeQuads(false)` on the way out. After drawing both ways, the test walks every pixel, takes the largest RGB channel difference, counts the differing pixels and the lit ones, expects the worst to be at most 1 and lit above 100000, and finally clears `ImageList`.

The benchmark's new "pictures" mode needs exactly that picture, plus timing over more frames without grabbing. Copying the lambda into the benchmark would give two seeded scenes that could quietly diverge. So I'm moving the drawing into a shared helper, `DrawSeededFrames(whole, frames, grab, ms*)`, and the comparison into `WorstChannelDifference(a, b, &differing, &lit)`, both declared in a header under tests/app. The test then shrinks to two calls and a loop over the frames. The grab flag lets the benchmark draw 30 frames for timing without the cost of reading back pixels, and the optional milliseconds output carries the time. The helper owns all of the setup and teardown: creating the stars, setting the seed, clearing `ImageList` before and after, and restoring `GLDrawWholeQuads(false)`. That means the test's trailing `ImageList->Clear()` goes away. I still need to confirm the helper really clears at the end, because otherwise later tests in the suite inherit leftover fireworks.

Some edge cases matter here. `lit` has to stay counted from the whole-drawn picture, as it was, with any non-zero RGB counting as lit. The benchmark adds lit across frames through the same pointer, so the helper should add to `*lit` rather than reset it. The test starts it at zero for each frame, so either behaviour works there, but accumulating is what the benchmark needs. The benchmark also sums `differing` itself, which means the helper should probably set `*differing` for the one pair it compares. The benchmark's child process calls `StartSaver(1)` and not the test's `SetupGL`, so the helper must set up its own view (clear, identity, look-at) rather than depend on the caller's projection. It is also worth checking whether the saver's projection matches the one `SetupGL` gives. The timings compare tiled against whole as best of `kStartupRounds` alternating rounds, which evens out warm-up.

Elsewhere, the bench program gains a `pictures` child mode and a `MeasurePictures` step chained after startup and pacing. It fails if the worst difference exceeds one level, so the tolerance is the same in both places. The build must compile the new shared source into both the test and bench targets, and that still needs a look.

The test keeps pinning down the same things as before: for each of the three seeded frames, the worst channel difference between tiled and whole drawing is at most 1, and more than 100000 pixels are lit, so an empty frame cannot pass by trivially matching another.